Loading data and reading bot information should not talk to the user. Today the record store is built with a user-interaction object, and working out each MOD's bot information shows an error dialog through it whenever a bots file cannot be read. The same pattern runs through database loading and settings saving. This ties core logic to the UI and forces tests to script dialogs and reset global session flags. The walk should instead hand back what went wrong, keep going as it does now, and let the caller decide how to report. Behaviour and message text stay the same.

Right now the `Bot_Information` fixture has to build `TPK3_Record_Store` with a `TScripted_Interaction` pointer. That is the only way `Determine_Bot_Information` can report a failure, and it probably does so through the store's interaction. When a `scripts/bots.txt` under `BOTINFO` turns out to be a directory, the test sees a recorded message of kind Error with the text "Error during determining bot information. Please report to author." and an OK answer set. The walk then carries on, and the MOD keeps its own, emptied bot list.

The problem is where the reporting happens. A directory walk over extracted archive folders has no business choosing how the user hears about a problem. The store should not carry a UI pointer just so one walk can reach it. The other pieces of this refactor point the same way. `Load_Database` is moving to a result with a status (Complete, Damaged, Incompatible_Archives, Incompatible_Maps). `Save_Registry_Settings` loses its interaction argument. The global `Session_Flags()` disappears, and the start-up decides outcome and saving from what the load returned. So the store constructor here takes only `TDatabase_Paths`.

I have two obvious options. I could keep an interaction but pass it into `Determine_Bot_Information` instead of the store, or I could have the walk return its errors. Passing the interaction in only moves the coupling, and the tests would still script dialogs. Returning a list of message strings keeps the walk pure. It also keeps "report and go on" intact, because the caller gets every error in order after the walk finishes instead of one dialog per failure in the middle. The `Read_Bots` step at start-up then shows each string as an error. I still need to check that step so it reproduces the old dialog kind and OK answer exactly.

Several edge cases need care. The walk must still produce one error per failing entry, not one per file. In the test where only the unreadable early archive is left and two MODs share the folder name, the count is 2, once for each entry of the name. A failed file still leaves the MOD with `Has_Own_Bots` true and zero bots. A stray file named `OTHER` that sorts first among letter-case variants must still hide the folder and must not count as an error. Order matters too, so the returned container should preserve the order errors happened in.

In the tests, the fixture drops `Ui_` and gains an `Errors_` vector plus a `Determine()` helper. The helper runs the walk and appends whatever comes back. Appending rather than replacing matters, because some tests call the walk several times. The expectation of exactly two errors after the second run depends on the earlier run having added nothing. The empty-message checks become checks that `Errors_` is empty. The unreadable-file test compares `Errors_` to a single-element vector holding the same text as before. Outside this file, every `TPK3_Record_Store` construction loses its interaction argument, and the production call site for the bot walk has to consume the returned errors.

The tests should pin down several things. A clean walk returns no errors. One unreadable last bots file returns exactly the known message, and the walk still fills the other MODs. Each entry sharing a MOD name reports separately. Errors build up across calls only because the fixture appends them, since each call returns its own fresh list. Keeping the literal message text in the assertion guards against the wording drifting now that the walk, and no longer a dialog, owns the string.